A freshly set-up installation offers none of the program's own reports. On the permit details window the Print button has no drop-down for the permit type's paper permit, and the main window's "Custom Reports" menu has no lists. An administrator has to enter every report into the catalogue by hand before anyone can print a paper permit or run a list. Setup should enter the reports it installs on its own. Print should then offer the paper permit of the permit's type, and "Custom Reports" should offer the permit lists. This should work out of the box, without the demo data.

Today the details test for the print button asserts that Print has no menu, because no paper report is configured on the test installation. The button is still enabled by the permit's status, so only the card prints, and adding an action to miPaperPermit by hand is the only way the paper menu gets anything. The cause is that installation creation writes the schema and the connect library but nothing into CfgReports or CfgReportApplicability. The catalogue the menus are built from stays empty.

I'll have TSuiteInstallation::Create register a catalogue of the program's own reports into the CFG database once WriteConnectLib has run. I could ship those rows as demo data, but then a real installation without the demo would still be bare. Setup is the place that knows which report files it installs, so it should also record what it offered. That record lives in a table administrators must not touch, public.cv_registered_reports. Administrators do get whole-row rights on CfgReports and CfgReportApplicability so they can change the catalogue afterward. The rights tests need rows showing that clerks are refused those edits, and that nobody may delete setup's record.

I'll change the existing assertion so that Print now has a menu. I'll also add a data-driven test over three permits: adult entertainment, concealed handgun and taxicab. Each must have an enabled Print whose menu holds miPaperPermit's menu action, with exactly one entry named after its type's paper permit. The main window's CustomReports1 must be enabled and list "Permits by Status" and "Permits by Type and Month", compared with ampersands stripped. The prompts must stay silent, so registering the catalogue raises no error dialog.

On the catalogue side, a test builds the multi-record lists for "Permits", expecting exactly those two titles. It builds the paper permit for each of the types AD, BI, CH, TC and WP, and checks that every offered file exists in the program folder. Every installed file should be offered, so nothing setup ships is missing from the catalogue.